When the advertisement server is slow, the login dialog is held up. A server that sends one byte every 10 s keeps resetting the silence count, so the dialog only appears when the whole exchange hits its limit, 60 s after the connect. A server that sends its info text at once but drips out the pictures holds the dialog just as long. The dialog should never wait longer for a slow server than for one that never answers. It should show as soon as the info text and host list are in, or when the login wait runs out. The exchange should finish in the background, and it must not bring up a second dialog.

Today the login dialog hangs on the end of the advertisement exchange. The existing trickle test shows this. After five drips the form still has no endings and no login. Logins() stays at 0 until the clock reaches kAdvExchangeLimit. Only then does AdvEndings become 1 and the dialog appear. With a server that never answers, the silence limit ends things much sooner. So a server that answers a little is treated worse than one that answers nothing, and the user sits before an empty window.

The cause is one trigger doing two jobs. The end of the exchange is both "the advertisement data is finished" and "the user may log in now". I want to split them. The login needs only the info text, with its notice and host list, or a wait that runs out. Per the trickle test's new comment, that wait brings the dialog 15 s after the start. The pictures can keep coming in behind the dialog. I am taking the connection states out of the window into their own object, TConnectionStates. It gets a hook, AdvWaitOver, that enables sbConn and calls LoginAndConnect. The states object owns the timing, and the window only supplies the actions.

I can see two other fixes in the code, and both fall short. Lowering kAdvExchangeLimit would cut off real picture downloads. Letting data stop the silence count is exactly what the trickle defeats. A separate login wait avoids both problems. The exchange keeps its own limit and ends the same way as now: the socket closes, no file is written unless it is whole, and the state never becomes stAdvConnected.

There are several edge cases to handle. The dialog must appear exactly once. When the exchange finally ends after the login has already been shown, nothing else should prompt again, so Logins() stays at 1. While the exchange is still running behind the dialog, ConnState should be stIdle and ADNetCon still open. In the slow-picture case, the dialog must come with no clock advance at all. By then it has the notice from this run's info text, baxport[1] set to the game port, the connect button enabled, and still no ADVInfoE.gif on disk. After the dialog, the pictures should still land once they are whole, AdvImage should fill, and the client should send only the file request and the done marker.

Two supporting pieces are needed beyond the form. The test server needs a trickle mode that drips the header one byte at a time. It also needs a slow-picture mode that sends the first file at once and drips the rest. Both have to run on the fake clock's timers so tests can drive them with clock->Advance. The slow-picture test also has to move the global NowTick forward itself, so the main timer sees time pass while bytes arrive.

The tests should pin down four things. In the trickle test, the first drip gives no login, every later drip shows exactly one, and the exchange limit adds no second one. The existing checks on AdvEndings at limit minus one and at the limit stay in place. The slow-picture test checks the notice text, that no pictures exist at login time, that the host port is taken, and that the final file bytes equal the last served GIF.